Importing a saved game puts the converter's history file, Trevo.txt, in the machine-wide installation folder, or in the temporary folder when no installation folder is configured. An ordinary user usually cannot write to the installation, so the import fails for them. All users also share one history file. And when no installation folder is set, the import does nothing at all. Each user should import into a history file of their own, in their personal data folder. The converter should still be found, either from the administrator's setting or from wherever the running program is installed.

Today GetConverterOutputPath builds its answer from the machine value "InstallationDirectory". With that value set, it returns that folder plus Trevo.txt. Without it, it returns Trevo.txt in $TMPDIR, or in /tmp. MakeConverterCommand then takes the installation folder and uses it both for the class path and for the output argument. When the installation folder is unknown, the import plan is Nothing: no converter starts and no old history is deleted. The test fixture in this file juggles TMPDIR in SetUp and TearDown to cover the temporary-folder fallback.

The root problem is that one value does two jobs. It says where the converter's classes and xstream.jar live, and it says where a user's history goes. The first belongs to the installation, which is usually read-only. The second belongs to the user. So I am splitting them apart. The output moves to the user's data folder, $XDG_DATA_HOME/Ostrevan/Quelm/Trevo.txt, falling back to ~/.local/share when XDG_DATA_HOME is unset, and to the temporary folder only when the user has no data folder. MakeConverterCommand gets the output as its own parameter instead of deriving it from the installation folder. I considered simply making the temporary folder the default. I rejected it because a history that vanishes on reboot, or that collides between users in a shared /tmp, is no better than a history nobody can write.

The installation folder still has to be found when no administrator sets it. A new GetInstallationFolder prefers the machine value. Otherwise it asks OwnInstallationFolder, which takes the folder of the running program. If that folder holds CMakeCache.txt, it is a build tree and the converter sits in its "converter" subfolder. Otherwise it is <folder>/../share/quelm, the layout the install step uses under any prefix. A trailing slash on the program folder must give the same result. With this, the "nothing is started or deleted without an installation folder" case mostly disappears, so I am dropping that test. Whether the planning still has a Nothing branch for an empty folder needs a look.

The data folder may not exist on first use, so the launch must create it before the converter writes there. A MakeConverterOutputFolder helper reports false when it cannot. The branch that deletes a stale history when no converter starts must now target the new path. The test helper store has to redirect XDG_DATA_HOME as well as XDG_CONFIG_HOME, and pass it to helper processes, so tests never touch a real user's history. The fixture's TMPDIR handling goes away, and output becomes store.HistoryFile().

The render program's tests probably need XDG_DATA_HOME set too, since it reads the same history file. Its documentation and usage errors may be worth checking alongside this.

For tests, I want the following pinned down:
- the command for the example paths still produces the same arguments for "/Q", "/Q/" and "/Q//" with an explicit output;
- the output path stays in the data folder whether or not InstallationDirectory is set, and falls back to HOME/.local/share/Ostrevan/Quelm/Trevo.txt when XDG_DATA_HOME is unset, restoring HOME and XDG_DATA_HOME afterwards;
- OwnInstallationFolder resolves the build case, the bin case and the bin-with-slash case;
- GetInstallationFolder matches OwnInstallationFolder for the test binary's own folder, read through /proc/self/exe, and the machine value overrides it;
- the launch succeeds when the output's parent folder does not exist yet;
- stale history at the new location is deleted whenever nothing is launched.